T ends come out far too early when a T wave's fall pauses on a shoulder, with the wave still a third or more of its height above the baseline, before its slow last part comes down. The end is read at the shoulder, tens of milliseconds early. Examples are QT Database record sele0136 and synthetic shouldered T waves. The T end should be read where the wave's slow last part ends. If the tallest channel's wave never clearly ends past its shoulder, the beat's T end should come from another channel whose wave does go on to its own end.

In this header, each stored T carries its marks plus flags such as TFirstLobe and TRisesIntoLobe. The walk from the peak to T2 stops at the first stretch of calm steps. A shoulder where the wave is still 40% of its height up looks calm, so T2 is placed there. In the walk I will treat a calm that is still at least a third of the wave's height above the baseline as a shoulder. The walk then carries on from the shoulder as though the wave began again. It falls back to the shoulder only if nothing calms after it. Once the walk has done that, the header needs to record that a T ended on a shoulder. So FinishedMarks gets a TEndsOnAShoulder flag, the detector keeps the matching fTEndsOnAShoulder for the T found last, and StoredT copies the flag over the same way it copies the lobe flags.

TakeClearestT already tracks which T is tallest. When the chosen T ended on a shoulder, a new helper, TakeTGoingOnPastAShoulder, looks for the tallest T among the channels whose wave ends later but before a limit, and that T replaces aT/aT2. It is a const function and returns its result through references, so TakeClearestT can apply it at its one exit. I prefer this to simply trusting the shoulder fallback, because that fallback is still the early end. Tests should cover one and three channels with a tail, and a case where the shoulder sinks past the true end and no end is read past it. The pooled QT Database SD bounds can be tightened.